To show a result preview, a test today has to declare its own small router subclass that mixes in the result-routing capability, and then call a separate method for a style result or for a tool result. Every test file that pushes a preview repeats this boilerplate with a different class name, and the two-method split hides the fact that both do the same thing. Tests should be able to request a preview from a plain router, with one call that takes the image, the optional original and whatever produced it, while pinning down the same behaviour as before.

Right now this test file defines a local ProducingRouter that inherits from ResultRoutable. Its only job is to forward the root view controller to the Router base. The tests then call showImagePreview for a style (or no style) result and showToolPreview for an AITool result. Other test files carry the same throwaway class, once as ProducingRouter again and under other names, ResultRouter and FrameRouter. The preview-producing capability lives on the router type, so any code that wants to show a preview has to either be that mixin or build a subclass on the spot.

The navigation side is moving to a free function, ScreenRequests::showPreview. It takes a Router and a request made of the image, an optional original, and a madeBy value that is either an optional Style or an AITool. The preview factory elsewhere already works on a PreviewRequest with exactly that variant, so one entry point covers both old methods. That lets me drop the subclass here and use a const Router directly, which only makes sense if showPreview accepts the router by const reference or by value. I also considered keeping ResultRoutable as a thin wrapper over the new call, but then the per-file subclasses would stay, and they are the point of the cleanup. The include changes to navigation/ScreenRequests.h.

The test assertions stay the same. The first test still checks that a style result pushes a preview over root, that the preview carries its own router rooted at the navigation's top controller, and that a tool result pushed from that top controller lands above it. The orphan test still builds a router from a HostingController held through a QPointer, deletes that controller, then calls showPreview for both a style and a tool request, and it also covers a root that has no navigation. Nothing must be shown or logged, so the new entry point has to handle a null root and a missing navigation the same way the old methods did.

The other call sites in the photo-flow states, the image-preview tests and the style-generation test get the same rewrite. The view model and its router now take injected service bundles, so the image-preview tests need previewServices() and explicit ImagePreviewRouter services. The include of ScreenRequests.h is what this file needs. Apart from that, the test should keep checking the push target, the preview's own router root, and the silent no-op without a root.